The scanner can find tags in a piece of text, but scanning a repository on disk from a list of scan roots is untested, and several of its behaviours are unspecified. I want the on-disk walk to have a defined outcome. Every file below each root is scanned, including dot-directories. Paths are reported relative to the repository, with the root kept as the user wrote it. Symbolic links below a root are not followed. FIFOs are passed over. Unreadable, missing, unlistable or over-deep entries become reported errors, and the walk continues past them. Nothing should crash or hang on odd trees.

Today the tests stop at scan_text. They feed a string, a FileKind and a path into a ScanResult and compare tags, malformed entries and errors. Nothing covers how a repository path plus a list of scan roots turns into those results, or how a file system path becomes the path string stored in a Tag. Both need their contract nailed down on disk, because that is where the surprises are: links, permissions, FIFOs, broken encodings and very long paths.

I start with rel_path, because every reported path goes through it. It drops the repository root and any "." components. It keeps ".." as written, since resolving it would misreport a path that went through a link. It collapses repeated and trailing slashes, and it matches the root only on whole components, so "/repo" does not eat the front of "/repository". Bytes that are not valid UTF-8 become U+FFFD, so a path is always printable. A path equal to the root gives an empty string, and a root of "/" works.

For the walk I want the root echoed as written. "./docs" and "docs/" report as "docs/guide.md", "src/../docs" stays as given, and a root that names a file is scanned directly. Overlapping roots are not deduplicated; scanning "." and "src" reports src/a.rs twice. Doing otherwise would silently hide a configuration mistake. Dot-directories like .git are walked, and a name like ".bashrc" has no extension, so it is not scanned. Links below a root are never followed: a linked directory, a linked file and a dangling link all add nothing. A root that is itself a link to a directory is descended. The test pins down that a root linking to a file contributes no tags. FIFOs, whether met in the walk or named as a root, are skipped so the scan cannot block on them.

Errors carry the relative path plus a message. A missing root and an unlistable directory both give "IO error for operation on <full path>: <OS text>", and the walk goes on to siblings. An unreadable file gives just the OS text. Invalid UTF-8 gives "stream did not contain valid UTF-8", and the tags found in that file before the bad byte are dropped. I compare OS text through std::error_code with system_category rather than hard-coding English strings, so the tests hold under any libc wording. The permission tests skip under root, which can read anything.

The deepest case is a tree far longer than PATH_MAX. I want an error at the first directory whose full path reaches PATH_MAX, reported with ENAMETOOLONG, while shallower files such as deep/a.md are still reported. Building such a tree needs mkdirat and openat level by level, since no single call accepts the full path. Removing it needs the same approach, climbing back through ".." and stopping when fstat matches the base. Otherwise the temporary directory cannot be cleaned up. A small RAII helper does both.

The walk follows the file system's order, and I do not want to force sorting into the scanner just for tests. So when results span several directories I sort tags and malformed entries by path and line, and errors by path and message, before comparing. Single-file cases compare directly. An empty root list must give an empty ScanResult. The scanner itself, and rel_path if it is not yet exposed, probably need to be added or adjusted elsewhere to match these expectations, and that still needs a look.